Lussomer is still held out of the shared checks in the plugin table: its last two flags are false, while every other plugin listed has them true. Lussomer should be checked like the others. Separately, the definition of a "clean run" is copied into more than one test fixture. It should live in one place, so every suite checks the same conditions and a change to that definition reaches all of them.

Today this fixture defines its own ExpectCleanRun. It checks four things: the recording holds no violations, LiveBufferCount is zero, StrayHandleCount is zero, and ProgressMonotonic holds. The photograph fixture has the same body under a slightly different comment. The shared test-support header already holds Gradient and TempPath, so I am moving the check there as an inline free function in the host namespace that takes a const Host&. Each fixture keeps a one-line ExpectCleanRun that forwards to it, so no test body has to change. Streaming violations.front() is fine because the stream is only evaluated when the expectation fails, which means the list is not empty.

The second change is the Lussomer row in kPlugins. Its two trailing flags go from false, false to true, true, matching Sarnwick, Drellmoor and Quentrel. Whatever those flags gate now runs against Lussomer as well. I still need to check which tests read those flags and whether Lussomer really meets them. Those tests, ending in the clean-run check, are what should confirm that Lussomer is handled the same as the rest.